This HTML pane source is still in the old layout: two-space indents, lines up to about 120 columns, one-line function bodies and `if`/`else` statements, and two spaces before trailing comments. The project is moving to a single style across these UI files and their headers: four-space indents, a 100-column limit, access labels offset two spaces inside classes, out-of-class function bodies on their own lines, and one space before trailing comments. Reformat the file to that style so layout noise stops getting mixed into real changes. Behaviour must stay exactly the same.

The file implements `MHtmlWnd`. It creates a pane and a display viewer below the command-bar strip, appends HTML wrapped in the pane's cached font tag, answers inline-image requests with a program bitmap, and forwards other messages to `MWndHandler::HandleMessage`. The logic is fine. The layout is the problem. Bodies use two-space indents. Some calls run past 100 columns, such as the `wnd_create` calls in `Create`, the `SetFontTag` call in `SetLogFont` and the `HandleMessage` signature. Tiny functions like `html_size`, `BringToFront`, `Clear`, `AppendHtml` and `EndOfSource` sit on one line, and guards like `if (!to) return;` share a line with their statement.

The class header, the `MLogWnd` source and the `MWndGroup`/`MWndHandler` header are moving to the same style together. A half-converted set of UI files would be worse than either style. So I'm reformatting all of them now rather than leaving this one behind. The target is four-space indentation, a 100-column limit, `public:`/`protected:` indented two spaces, and a single space before trailing comments. Free and out-of-class member function bodies always go on their own lines. In-class accessors such as `Viewer()` in the header can stay on one line. Conditional statements always break after the condition.

I want this done mechanically by the formatter, not by hand. Hand edits drift, and a formatter gives a result that reformatting again leaves unchanged. I'm not touching any token. The only differences should be whitespace and line breaks, which makes the change easy to review as pure layout.

A few spots need a careful look because the break points move.

- **`Create`:** `if (viewer) AddChild(viewer); else ReportViewerFailure();` becomes a braceless if/else across four lines. Each branch is still a single statement, so the meaning is unchanged. The unconditional `wnd_set_focus(viewer)` after it must stay outside the else.
- **`AppendHtmlTo`:** the trailing comment about taking one tag for the whole append pushes the `FontTag()` initializer onto a continuation line. That looks odd but is harmless. I could move the comment above the line, but that is a content edit, so I leave it to the tool. The early `return` with its comment about the viewer failing to be created moves to its own indented line under the `if (!to)`.
- **`HandleMessage`:** it gains a wrapped parameter list. Its nested braces now close at four and eight spaces, and I should check they still pair the same way.
- **`kInlinePicture`:** its "160 x 25" comment only loses one space.

No header declaration, signature or include should change. A format-only pass must never quietly alter an interface. That goes for the `MHtmlWnd` header, the `MLogWnd` source and the group header. Beyond those three, any other UI file still in the old layout probably needs the same treatment so the tree stays consistent. That still needs a look.

No new behavioural test applies, because nothing behavioural changes. The existing tests must pass without modification: font-tag building through `HtmlFontTag`, wrapping appends in `<FONT ...>`/`</FONT>`, the `html_size` mapping of point size divided by seven plus one, and image answering via `DTM_SETIMAGE`. The useful extra checks are that the build is clean and that running the formatter again produces no further edits, so the layout stays fixed.